In the material list, the two time columns have fixed widths of 125 and 120 pixels. With the fonts actually in use, those widths are too narrow, so the column titles and the times get cut off. These columns should keep at least their chosen widths but always grow enough to show the full title and every time.

Right now TListMtrlWidget sets the column widths once in its constructor: 125 for column 1 and 120 for column 2. Only the name column is fitted to its contents later. In SetLibDir, column 0 is resized to its contents and then clamped up to m_MinNameWidth. Columns 1 and 2 are never fitted, so any font wider than the one the numbers were chosen for clips both the header title and the time text. I'll apply the same idea the name column already uses: remember the chosen width, call resizeColumnToContents, and keep the larger of the two. That way nothing shrinks below the designed width. I'll put this in a private helper declared in the header and call it from the constructor, where the model is probably still empty so only the title counts, and again after SetLibDir loads rows.

I'd rather not use header stretch or ResizeToContents modes. They would take the sizing policy away from the fixed widths the layout chose, and they would act differently from the name column. The existing test checks column 1 for exactly 125, which is now too strict. It should instead check that each time column is at least its chosen width, at least the header's sectionSizeHint, and at least the font's horizontalAdvance of the time shown in the first row.